The main window's toolbar has only three page buttons: coordinate calculation, geodetic survey and projection surface. There is nowhere to put adjustment and batch tools such as traverse adjustment, control and levelling network adjustment, levelling routes, height fitting, seven- and four-parameter computation and batch coordinate conversion. A fourth page, "平差与批量", is wanted. It should sit beside the other three as a checkable page button that switches to its own list of entries, so these tools have a home in the catalogue even before their dialogs exist.

Today the toolbar is built from kButtons, and the constructor treats the first three entries as pages. It does this with a literal `index < 3`: those three actions become checkable and join pageGroup_, and a separator follows index 2. PressPageButton rejects pages outside 1 to 3. Toolbar1_ButtonClick maps the three page keys to 1–3 and any other key to 0. kPageIcons has three names. The number three is hard-coded in four places, and they all have to move together.

I'll add "Adj_Batch" as the fourth kButtons entry, before About, Help and Exit. The page buttons must come first because PressPageButton indexes kButtons[page - 1]. Rather than bumping each literal to 4, I'll introduce a kPages constant and size kPageIcons with it. That way, too many icon initializers shows up at compile time, though too few would still become silent null pointers. The `index < kPages` check, the separator after `kPages - 1` and the range check in PressPageButton then follow from that one constant. Toolbar1_ButtonClick still needs its explicit key chain extended with Adj_Batch → 4. Deriving the page from the kButtons position would be neater, but the ternary keeps the existing shape. The page4 icon has to exist in the artwork resources, and that still needs a look.

Beyond this file, AppState's CurrentPage comment needs to say 1 to 4. The catalogue needs a page 4 in PageEntries and dispatch rows for the new tools. Those rows have no factory yet, so they probably fall back to whatever placeholder the catalogue gives entries without a dialog. A test should pin down four things: clicking Adj_Batch sets CurrentPage to 4 and checks that action. PressPageButton(5) does nothing. About, Help and Exit stay non-checkable. PageEntries(4) returns the eight entries in order.